The test that checks when a hidden, idle tab may sleep declares its list of keep-awake flags with a dense pointer-to-member declaration that is hard to read and forces awkward, deep indentation. I want that declaration easier to read and maintain, with the test checking exactly the same flags and behaviour as before.

Right now keep_awake is declared as an array of const pointers to bool members of TabSleepState, written in one go as bool TabSleepState::*const keep_awake[]. The syntax puts the member-pointer star and const between the type and the name, which readers often misparse. Because the declaration is so long, each of the eleven entries is indented far to the right. Nothing is functionally wrong; this is about making the declaration easy to read.

I'll add a local alias, Flag, for bool TabSleepState::* and declare the array as const Flag keep_awake[]. The const then applies to the pointer type itself, exactly as the old *const did, so the element type does not change. The entries keep the same order, from asleep through load_macro_pending. std::size(keep_awake) and the loop using it keep working as before. A named alias is clearer than using decltype or auto here, because an initializer list does not deduce an array type. No other code needs to change, and the test should still pass unchanged.